Ellipse outlines get flagged as undrawable by the stroker far too often. Any pen whose half-width reaches the tightest curve at the ends of the long axis counts as a miss, even though such a stroke still draws fine. Only truly broken strokes should be flagged, so that ordinary thick outlines on flattened ellipses keep the normal drawing path.

Today StrokerMissesEllipseOutline returns true when StrokerMissesLine(width) holds. It also returns true when half the pen reaches the minimum radius of curvature b²/a, or when b is zero or less. On an elongated ellipse that radius is tiny, so a modest pen trips the check. Yet the stroker only really fails once the pen is as wide as the ellipse is short. At that width it must cover the centre, and the stroker leaves a hole there or draws nothing. The inside fold below that width is acceptable. So I am replacing the curvature test with width >= the smaller side of the box, using std::abs on width and height so a box with negative size behaves like its mirror. The header comment needs the same story.

The old b <= 0 branch goes away. A zero-height box still counts as missed for any width of zero or more, since width >= 0 then holds. Tests should pin a flattened box with a pen just below its short side as drawable and one equal to it as missed. They should also check negative-size boxes and a width above kMaxStrokeWidth. Callers that relied on the stricter flag probably deserve a look.